Right now the only way to see the page of the active document is to switch to the "Przeglądaj" tab, which hides the editor. I want a live preview that sits beside the editor and reloads after every save. It should be turned on and off from the "Widok" menu with F12 and remembered between runs. That way I can edit and watch the result at the same time.

The command table lists the View menu in order. It has Projekt Manager on F11, the docking and tab toggles, Pomoc, "Podpowiedzi PHP", and then the "Kodowanie znaków" submenu. The new toggle belongs after the PHP hints item and before the coding submenu. I'm giving it the caption "Podgląd na żywo", a status text that says it shows the active document's page beside the editor and refreshes on every save, the shortcut F12, and the Checkable flag so the menu reflects whether it is shown. F11 is already used for the project manager, and F12 probably isn't taken, but I still need to check that. The command id cmd::ViewLivePreview has to be declared with the other command ids.

The table entry only describes the command. The behaviour goes in the browser wiring. That wiring puts a LivePreview widget in the code splitter and keeps its shown state and width under the Browser settings key. The wiring also calls reloadKeepingScroll when the active document is written for preview. The main-window menu test has to list the new item with its F12 shortcut and its status text. The browser test should press F12 and confirm the widget becomes visible.